The workstation configuration write tells its caller nothing: it returns quietly both when the file cannot be read and when saving it fails. An unattended install writes every step to the install log. It needs to know whether the configuration was actually saved so it can record the result truthfully.

WriteWorkstationConfig has no return value. When LoadFile fails it returns early. Otherwise it sets its entries through SetREGParm and calls SaveFile, whose bool result it throws away. SaveFile and LoadFile already report success as a bool. The simplest fix is to pass that result through: false when the load fails, and SaveFile's result otherwise. Logging inside the function would be the other option, but the completion step already does the logging for the program group and shortcuts, so the caller should decide what to write. Any caller that ignores the new result still compiles and behaves as it does today.

The declaration and its comment in the header have to change with the definition, and the comment should say the result is true when the file was saved. FinishInstall is probably the caller that will log the outcome. Tests should cover three cases: an unreadable file returns false and leaves the file untouched, a failed save returns false, and a normal run returns true with the entries written.